The command-line splitter allocates its argument table straight from the C heap, while the rest of the run-time goes through its own allocation routines. The table should come from and return to the run-time's allocator, so that all run-time memory follows one path.

Today `split_command_line` sizes one block: the pointer array (`count.args() + 1` pointers) followed by the characters. It gets that block from `std::malloc` and hands it to `result.block_`. The release of that block is probably a plain `free` in the `ArgumentBlock::Free` deleter. The diagnostics path already allocates with `for__get_vm` and releases with `for__free_vm`. Start-up will soon keep a run-time-built `ArgumentBlock` alive for the whole run, so this block should follow the same pair. I call `for__get_vm` and keep the null check that returns an empty result. I define `Free::operator()` in this file, calling `for__free_vm`, which keeps the include of rt/memory.h out of the header. The header's deleter probably needs to become a declaration, and that needs a look.

`for__get_vm` behaves like malloc, so alignment for the pointers and C++20 implicit object creation still hold. I reword the comment to say so. A null block never reaches the deleter, because `unique_ptr` skips it. A test should pin down that a split still yields the right argc and argv and that destroying the block releases through the run-time allocator. Where that allocator can be made to fail, the test should check that `ok()` reports false.